When the receive thread finds that the open HID device has gone but no removal notice arrives, the driver still counts the device as connected. It stops reading it, yet it never reopens it when the device is plugged back in. A related gap: a device refused at open time for missing access rights stays unopened after the rights are granted. The driver should close a device that vanished under a read and report this like a removal, exactly once, so the next arrival opens it again. A refused device should open as soon as access is given.

Today the receive thread's `ServeDevice` can end with `EServeEnd::Gone`, and `ReadLoop` then only records `goneNumber` so it won't read that device again. Closing the device and reporting Detached happens only in `HandleDeviceChange` on a removal notice. If that notice is lost, `IsConnected()` stays true. `OpenDevice` answers true at once while a device is open, so a later arrival does nothing. I can't simply call `CloseDevice` from the receive thread, because the open-device state and `m_vendorId`/`m_productId` belong to the window thread. The receive thread has to tell the front end, which then closes the device on the window thread.

So I want a second callback beside the data-ready one, called with the connection number of the device that went away. The front end passes that number back to a new window-thread `HandleDeviceGone`. It closes the device and answers Detached only if the device is still connected and `m_open.number` matches. Otherwise it answers Other, so a second or stale call (the device already closed, or a new one opened since) reports nothing. Exposing `ConnectionNumber()` from `m_open.number` lets callers and tests see which connection was meant. Since every open gets a new number that outlasts the close, stale calls can be told apart. The current data-ready pattern is a mutex plus a `std::function` plus `NotifyDataReady`. Copying it for the second callback would duplicate the locking, so I'll factor both into a small slot template that keeps the same rules: it can be replaced or cleared at any time, and it must not call back into the driver. For refused devices, a Change notice should retry `OpenDevice` when nothing is open, since access rules are applied through such a notice.

Tests should pin down several things. The gone callback fires once with the right connection number even when the removal notice is dropped. `HandleDeviceGone` answers Detached and then Other. The next arrival opens the device and reads again. Connection numbers start at 0 and change with every open. A refused device opens on the Change notice that follows a grant, and its open error is cleared. The front end's wiring to the window thread still needs a look.